Messages such as the usage text and "Source and output are the same file" are written straight to the process's stdout with their own flush. Any other output the tool produces is routed elsewhere, so ordering and buffering can differ between the two. All message output should go through the program's single standard-output path so it stays consistent.

Right now print_line writes each line and then LINE_END with std::fwrite directly on stdout, and print_message ends with an explicit std::fflush(stdout). That bypasses whatever the rest of the program uses for standard output. If other output goes through a shared writer, possibly with its own buffering, the two can interleave badly. They can also disagree on flushing or behave differently on platforms where stdout handling matters.

The fix is to route both writes in print_line through write_standard_output from run/standard_output.h. The manual flush then goes, and <cstdio> is no longer needed. I'm assuming that helper handles flushing and any text-mode concerns, but I still need to check how it flushes before I drop the fflush. Otherwise a message printed just before exit could be lost. A test should capture standard output for each Message and check that the exact text ends with LINE_END. It should also check that the message appears in order relative to other output sent through the same path.